The snapshot strip has two faults. First, its thumbnails are stretched into squares, so a 4:3 or widescreen snapshot looks distorted. Each thumbnail should keep the picture's proportions, with black bars filling the rest of the square.

Second, when the strip opens it always sits centred near the bottom of the screen. There it can land over the video window, the panels or the queue window. It should stay clear of the viewer's other visible windows when the screen has room, and fall back to a sensible spot when it does not. It also should not cover the window above with its own title bar.

Today Refresh builds each thumbnail by scaling the picture's image to kThumbnailSide by kThumbnailSide with Qt::IgnoreAspectRatio, which squashes any picture that is not square. PlaceAtTheBottom takes the frame size, centres the strip across the screen's available geometry, and puts its bottom kBottomGap above the bottom of the area. It does this with no knowledge of where the viewer's other windows are. On a first showing the window manager has not framed the widget yet, so frameGeometry() is just size(). The title bar is left out of the height, and the decorated strip ends up reaching higher than planned.

For the thumbnails, I'll use the letterboxing helper that the channel mosaic now shares. That gives one rule for fitting pictures and black bars in both places instead of hand-scaling here. For placement, I'd rather not have the strip search for the other windows itself. ShowList now takes a vector of occupied rectangles, and the caller in PlaybackWindows collects the frame geometries of the visible top-level widgets other than the strip. That keeps the widget testable offscreen with made-up rectangles. The argument defaults to empty, so other callers keep working. The actual choice of position goes to a shared PlaceClearOf helper. It gets the outer size, the available area, the occupied list, and the old centred-bottom point as the preferred spot, so the old position still wins whenever it is clear. When the screen cannot avoid every window, that helper has to decide the fallback, probably the preferred point.

For the unframed case, if the outer size still equals size(), I add the style's PM_TitleBarHeight to the height. That is an estimate, but it is better than counting no frame at all. The header's comments and the vector include need updating to match.

The tests should pin down three things. A flat 4:3 snapshot should yield a thumbnail with black bands above and below and the picture's colour in the middle. The strip, given an occupied rectangle that covers the default spot, should move off it. With nothing occupied, it should stay at the centred bottom position.